The program page and its section overlay each carry their own copy of the same setup and event-handling code. Both copy the section frames and titles out of the editor section table by hand. Both look up which envelope editor sent a change message. Both show the key-zone split note menu. The duplicates can drift apart, and the overlay enlarges its split section through a bare index 9. Both panels should share one description of the sections and one implementation of these behaviours. The overlay must still grow its own frames, and each panel must keep its own way of ending the split-control gesture.

Right now both the editor page and the flash overlay build their section data in the constructor. Each walks editorSectionTable for editorSectionCount rows and fills four std::array members with x, y, width and height. Each then appends each row's title to a StringArray and sets sectionCount from that array's size. The flash panel later adds 5 to every width and height in prepareControls. It then adds a further 200 and 30 to entry 9, which is the split section, but nothing at that line says so. Both changeListenerCallback bodies loop over envelopes to find the sender and fall back to the key-zone strip. Both panels also have a private showSplitMenu that opens ParDes::showNotePopup and writes min(note, 120) into controls[splitRow].

The cause is plain copy-and-paste between two classes that already share PageControls for building controls, painting sections and sending envelopes. I want the section data to become a small value type that fills itself from editorSectionTable in its constructor. Each panel then holds one as a member called sections, and the four arrays, the titles and the count move inside it. I prefer a per-instance member to a single shared static. The flash panel mutates its widths and heights, and that must not leak into the editor page's frames. With a member, each panel gets a fresh copy straight from the table. In prepareControls I also use a named split-section index instead of the literal 9, so the link to the split section is readable.

The envelope lookup becomes a static helper on PageControls. It returns the matching Envel pointer, or nullptr when the source is none of the editors. changeListenerCallback then reads as an if/else-if, and keyZone only counts when no envelope matched. That keeps the old early return.

The split menu helper needs care because the two panels differ. The flash panel calls setValue with false, since the processor's timer ends the gesture there. The editor page ends it right away; its old body should be checked, but it now passes true. So the shared showSplitMenu takes the split control and a flag for whether to end the gesture now. The SafePointer used to guard the panel; now it guards the KivCont itself. The controls are owned by the panel, so a control deleted with its panel still makes the callback a no-op. A dismissed menu sends a negative note and must still change nothing. Notes above 120 are still clamped to 120.

Beyond the two panel sources, both headers lose their section members and their private showSplitMenu declarations and gain a PageSections member. The PageControls header declares the new struct and the two helpers. The flash panel header comment about frames being 5 larger, and the split section a further 200 x 30, still holds and stays.

A test should check that a fresh PageSections has count equal to the table's rows, with titles and frames matching the table. It should check that after preparation the flash panel's frames are 5 larger, and the split section 205 wider and 35 taller, while the editor page's frames match the table exactly. It should check that findEnvelope returns the right editor, and nullptr for the key-zone strip. Finally it should check that a chosen note above 120 lands as 120 and a dismissed menu leaves the split value alone.